When a track is saved through a symlink in the project's data folder, the link itself can be handled as an asset. That risks giving it a GUID or writing a .meta file beside it. A link should stay a plain link. Its target, if it is inside the project, is the real asset, and the save should still finish normally.

The test already writes a track through tracks/linked.track and checks that the path is still a symlink afterwards. It does not check how the asset manager sees that path. A save probably triggers an import of the path that was written, and if that path is a link, the manager could register the link as its own asset. That would mean a GUID lookup by the link path and a linked.track.meta next to it. I want the rule to be that a link is never an asset. Only its target is imported, and only when the target lies in the visible data folder. The manager's own tests cover that across cases: a target that is an asset, a new file, a hidden folder, outside the project, and a linked folder.

In this UI test I will pin down three things after the write-through. First, shell_->assets()->asset() returns an empty GUID for the link path. Second, no .meta file exists beside the link. Third, the tracker window title settles to "Tracker - saved", so refusing to import the link does not leave the editor stuck looking unsaved or failed. I will use QTRY_COMPARE because the title probably updates asynchronously once the save and import finish. The existing case of a link leading out of the project follows and stays as it is.